The proxy screen's connection errors are frozen in whatever language was active when the failure happened. If the user changes the app language afterwards, the error under the connect button stays in the old language. The generic "connection failed" text also takes a different route from the other messages, looking up the current locale globally and quietly falling back to English. Each failure should instead be remembered by what went wrong and shown in the language in effect when it is read. Messages that arrive as ready-made text, such as config parse errors or engine failure messages, should still appear exactly as received.

Today every failure path in the connect flow turns its error into a finished string on the spot. `planLocal` stores `m_localizations->proxyLocalPasswordNotFound()`. `planRemote` stores the no-proxies, no-protocol and activation-failed texts. `applyOutbound` stores the outbound-switch text. The catch-all in `connectProxy` and both error branches of `handleVpnStatus` use `localizedConnectFailed()`, which reaches into the service locator for `LocalizationService` and falls back to English if that fails. `m_connectError` therefore holds a `QString` that never changes, so a language switch leaves the old wording on screen. "Connection failed" is also resolved through a different channel from every other message.

I want `m_connectError` to hold a small value instead: a reason enum covering connectionFailed, localPasswordNotFound, noProxiesAvailable, noAvailableProtocol, protocolActivationFailed and outboundSwitchFailed, plus a way to carry text that is already final. `ProxyConnectError::given(...)` wraps that text. It covers `built.parseError` and a non-empty `failure.message` from the engine, which are not ours to translate and must pass through unchanged. A default-constructed value means no error. It replaces the `QString()` I currently pass to `setState` when entering pending or on, and the clear in `applyOutbound` on success and in `selectCurrentProxy`. `setState` keeps its optional parameter, so `std::nullopt` still means "leave the error alone" while an empty error means "clear it". The empty-message branch in `finishConnect` keeps its current behaviour by choosing the connectionFailed reason when `failure.message` is empty.

The code suggests an alternative: keep storing strings and re-run each lookup whenever the locale changes. That would need every call site to remember its message key, which is the same information an enum holds, only scattered. Storing the reason and rendering it in the `connectErrorMessage()` getter through `connectError().textIn(*m_localizations)` keeps translation in one place. It lets me delete `localizedConnectFailed()` along with its service-locator detour, its silent English fallback and the `localization_service.h` include. The status subtitle gets the same treatment in the header and setup code, with a `ProxyStatusHint` binding rendered by `proxyStatusHintText`, and the local proxy form's field errors are becoming kinds too, so the proxy screen ends up consistent.

Because `connectErrorMessage` becomes computed, its change notification matters. The observable rows in the header now supply getters, signals and bindables. I still need to check that a language change actually re-emits `connectErrorMessageChanged`, and that `*m_localizations` reflects the current locale rather than a snapshot taken at construction. Otherwise the stored reason would render in the new language while QML never re-reads it. The generation checks (`isCurrent`, `m_stoppedByEngine == m_connectGeneration`) and the `PropertyUpdateGroup` batching are unrelated to the message type and stay exactly as they are.

There are two edge cases. First, a given text that is itself empty must not read as "no error" by accident. `finishConnect` only wraps a non-empty message, and `parseError` is an optional, so its presence is what counts, but I should still look at how the empty default is recognised. Second, `handleVpnStatus` writes `m_connectError` directly rather than through `setState`, so it needs the typed value too. Otherwise it would no longer compile.

Tests should check that each reason renders as its localized text in at least two locales. They should also show that switching locale after a failure changes `connectErrorMessage` with no new failure and fires the change signal. Given texts should come out verbatim in any locale, and the default value should clear a previously shown error. An engine error while on should still set connectionFailed and move the state to off or disabled.